Today the simulated host has no user design. It has a workspace and a client, but no projects or documents and no schematic or board editor servers. Because of that, the pins panel's live-value features can't be exercised: linking the panel to an FPGA project, writing texts on schematic objects, and highlighting nets on the board. I want to describe a design in a text file, as the README's "Describing a design" section explains. Loading that file should populate the host the way a real design would. Errors in the file should name the file and the line. The pins-panel tool should then be able to report the live writes the plug-in makes.

THostSim currently holds the managers, the device manager, the JTAG ports, and message boxes. Nothing in it represents projects, schematic or PCB documents, or the "SCH" and "PCB" modules. The client's DocumentKind always returns an empty string. That means any plug-in path that asks for a project's kind, or for its top-level schematic, finds nothing. The pins panel's live-mode code therefore goes untested against the host.

I'll add LoadDesign(path) to THostSim and implement it in its own source file, HostSimDesign.cpp, so the main host file doesn't grow. Loading adds each project to the workspace. It registers every document with the workspace, and with the client as open and with its kind, using the new AddOpenDocument and SetDocumentKind. It also installs TSimSchServer and TSimPCBServer as the client's "SCH" and "PCB" modules. I'll keep the loaded projects in FDesignProjects and expose them, plus lookups by project path and document path. Those lookups ignore case, to match how the client's maps already compare names with LessNoCase. SchServer() and PCBServer() return references, so tests can inspect live mode and refresh calls directly. This file-driven approach fits better than building designs ad hoc in each test, because the pins-panel tool needs a design it can load from its --design argument.

Edge cases: a document path that appears in two projects, lookups that miss and should return null, and parse errors that must carry the file name and line number. I still need to check that calling SchServer() before any design is loaded behaves sensibly. Tests should cover case-insensitive lookups, the document kinds the client reports, the modules being registered, and the error text for a malformed line.